Three trivia test files each carry their own private way of making names that exist but are not regular files: a bound Unix socket, a FIFO without a writer, and a symbolic link to one. The copies differ in small ways, such as the FIFO's permission bits and whether a too-long socket path is rejected before or after a socket is opened. I want a single shared version of these, beside the other common test helpers, so every load and save test builds such names the same way, and a fix to one copy does not have to be repeated in the others.

In the load test file, BindSocket opens the socket before it checks the path length. If the path does not fit sun_path, it returns an empty name without closing the descriptor. MakeFifo takes a TqmTempFolder, always uses the entry "fifo", and creates it with mode 0666. The LinkToAFifo case calls ::symlink inline. The file-commands tests have their own MakeSocketFile, which checks the length first and returns a bool. The save-refusal tests have a Fifo helper with mode 0644 and the same inline symlink lambda. That makes three near-copies with small differences.

I will put BindSocket, MakeFifo and MakeLink in the shared helper source and declare them in its header, next to WriteBytes and FolderListing. All three take plain paths rather than a folder, because the header already gives TqmTempFolder::Path. Each returns the path on success or an empty name on failure, which matches how the load and save cases already treat an empty name. BindSocket checks the length before it opens the socket, so a long path no longer leaves a descriptor open. MakeFifo uses 0644. For FIFOs that only have to exist and never be written, the mode should not matter to these cases. MakeLink passes an empty target through when MakeFifo fails, so the link attempt most likely fails too and the case still sees an empty name.

In this file I drop the local helpers and the socket headers, and the two FIFO cases call the shared functions with folder.Path("fifo") and folder.Path("link"). Any socket case here probably picks up the shared BindSocket by the same name, and that still needs a check. In the file-commands tests, MakeSocketFile gives way to ASSERT_EQ(BindSocket(path), path). The expected outcomes, with kNotRegular as the problem text, stay as they are, so the existing cases are the check.